InitSoundSystem and ShutdownSoundSystem are declared at global scope in this header, while the effect list and effect-loading functions sit in tolva::audio. The whole sound API should live in tolva::audio so callers name it consistently and it does not pollute the global namespace.

Right now the header closes the tolva::audio namespace after SynthraEffectList, declares InitSoundSystem(const std::string&) and ShutdownSoundSystem() at global scope, then reopens tolva::audio for the loading function that follows. That split is probably unintentional. It means the two lifecycle functions are reached unqualified while everything around them needs tolva::audio::. Dropping the close and reopen puts both declarations inside the one namespace block. That is simpler than adding a using-declaration or wrapping them, and it matches how the rest of the header is organised.

Moving the declarations changes their linkage names, so other files have to follow. The definitions need to move into tolva::audio or be qualified, otherwise the link fails with unresolved symbols. Every call site must qualify the calls or already sit inside the namespace. g_SoundInitialised, which the comments mention, probably belongs to the implementation and needs a look too. No behaviour changes. A build and link of all callers is the real check.